When startup settings are read from a missing or partial file, each default key that gets created rewrites the whole INI file. That is about ten full rewrites in a row. A group of related keys should be written to the file once, not once per key.

Today IniSettings::writeString sets the value in the in-memory ini and then serialises the whole thing with Save. It hands the bytes to writeBytesSafely and throws a runtime_error naming m_path if that fails. Every key therefore costs a full file write. The settings reader creates several start-up keys at once (Language, Editor, the HTML keys and others), so it pays that cost many times. The store interface has no way to say "these belong together."

I'll give SettingsStore a virtual writeMany that takes a vector of section/key/value triples. By default it loops over writeString, so MemorySettings and other stores keep working unchanged. IniSettings overrides it to set every value first and then save once. The save logic moves into a private save() that both writeString and writeMany call, so error handling stays in one place. An empty batch still saves, which is harmless. The reader probably needs to switch to writeMany, and that still needs a look. A recording test store that counts file writes should confirm that a missing file produces the expected key set and one write per batch.